The settings-reading module should do nothing but read an ini profile into the globals and window settings. Today it also declares the interactive start-up step: asking for a missing file, ending the program, registering the data source. That step belongs with the main transparent window, without changing what happens at start-up.

The settings header declares readSettings, which only parses an rt::Profile into Globals and WindowSettings. Next to it sits profr, which does much more. When G.profile does not exist, it opens an rt::FileRequest for an *.ini file. If nothing is picked, it shows an information box and calls rt::halt immediately. On a first run it calls kvt::registerDataSource with G.dns_name1 and the database path, then writes Start/First back as false. That ties a plain reader to file dialogs, message boxes, halting and data-source registration. I want the reader testable and free of UI. So I move the declaration, with its comment unchanged, into the header for WTransp, and put the definition in the window's source file. It goes in the mikvt namespace, outside the anonymous namespace, so callers still link to it. The old definition probably lives in the settings source and has to go, and that file's includes need a look. The window file now needs whatever supplies rt::fileDialogs, rt::messageBox, rt::halt and kvt::registerDataSource.

I keep the logic exactly as it is rather than splitting it further. The cancel path still halts. A chosen file replaces G.profile before readSettings runs. Registration happens only when w.first is set. Callers of profr need to include the window header instead of the settings one. Alongside this, deleteWordAsked now takes an rt::Talk, and its callers pass rt::boxes(). The word-deletion helper gets the same decoupling from direct message boxes. A test should pin down that readSettings alone, given a profile, fills the settings with no dialog or registration side effects.